Every kept draw item in the frame fill stores its own full copies of the entity's mesh and texture path strings, and refreshes them whenever the item is rebuilt. The kept items should instead hold one shared copy of each path. The number of stored copies must stay bounded by the scene's size, even when a path is renamed frame after frame. Kept items must still be reused correctly afterwards.

Today each FrameItemCacheEntry owns a std::string meshPath and texturePath, and remember() copies both from the entity on every rebuild. I want each entry to hold a pointer into one set of copies owned by FrameItemCache. The set is node-based, so the strings never move, and it is filled on the fill's thread as the fill resolves each path. WaitingBuild carries the same two pointers so that work on the job workers only points at existing copies. A null texture pointer stands for an empty path, and entryMatches() has to treat null as equal to an empty textures[0]. Reference-counting each path would also work, but it costs more than a plain set that is pruned now and then.

The catch is growth. Every new name adds an entry, so a texture renamed each frame would make the set grow without limit. I plan to let it hold two copies per entity plus a fixed slack, and to rebuild it once it goes past that. When I prune, no entry may keep a dangling pointer: the affected entries must be invalidated or pointed at fresh copies. The test should rename the crate's texture 3000 times and check the set's size after every fill against 2·1 + 1024 + 2. The extra 2 probably covers the current frame's own paths. It should then clear the texture and fill twice. The second frame must reuse the item and produce one draw item with the right mesh and model, which shows the pointers still hold after pruning.